Saving a world and sending one to clients both take a copy of the map's cells that a worker finishes later, with copy-on-write handling for cells the game changes in the meantime. This adds complexity and hidden ordering rules that are costly to maintain. A plain, immediate copy is wanted instead. It costs only a few milliseconds on the largest world, because the destination memory is already faulted in and kept from one use to the next.

Right now the snapshot's cells are filled through `CellGrid::copyLater`, which hands the copy to an `engine::LazyCopy`. The writer then calls `settle` before it applies patches and packs the cells. To support this, `CellGrid` carries a `pending_` copy, resets it on resize, and calls `finishCopiesOf` before freeing memory so that a copy still reading or filling the grid ends first. The snapshot is reused across saves and the packing's grid is made ready by a worker, so the target memory is already faulted in. That makes an immediate `assign` cheap, and the laziness no longer pays for its machinery.

So I replace `copyLater` with `assign` in `takeMapSections` and `takeWorldPacking`, and I drop the `settle` calls in `writeWorldFileSnapshot` and `packWorld`. I also remove `copyLater`, `settle` and `pending_` from `CellGrid` and update the comments in the headers. The engine's `LazyCopy` may then have no other users, which still needs a look. A test should check that bytes written from a snapshot equal what `writeWorldFile` writes, including when the game changes cells after the snapshot is taken.